Pressing F1 in the main window should open the help in a browser. When no browser can be launched, nothing happens and the user gets no feedback. The user should see an error box titled "AJUDA" that names the help page that failed to open.

The main window's F1 handling probably opens the help page (Ajuda/index.html under the install folder) through the platform shell and ignores whether that worked. Opening a folder and opening a report text file now go through printer::avisaSeNaoAbriu, which takes the shell's result, a title, a description and the path, and shows an error box naming the path. The F1 path still needs a look, but routing it through that same helper, with title "AJUDA" and "a Ajuda no Navegador", fits better than writing a separate QMessageBox. The failure wording then matches "Não Foi Possível Abrir …:\r" plus the path everywhere.

The test should build the windows and drain any earlier boxes with caixas(). It should make the fake shell report failure, activate Fprincipal and send Key_F1. It then expects exactly one box, of kind Error, titled "AJUDA". The text should start with the fixed prefix, then pasta() and "Ajuda/index.html". I check only the start because the helper may add more after the path. Requiring exactly one box also guards against a second report. The test needs "auxiliares.h" for pasta().